Error and warning messages print input numbers in several different ways depending on which check reports them. Some show up to 10 significant digits, one shows only 6, and one uses fixed exponent form such as "0.000000E+00". A user who compares a message with the input file can find the value hard to recognise. Every message should show a number the same way: up to 10 significant digits, with no trailing zeros.

In the slab data checks, the file-local helper num prints with "%.10g". require_positive, require_poisson and check_relative_positions use it, and the load checks have an identical copy. The other readers do it differently. The settings tolerance check streams XINI(k) into an ostringstream, which gives 6 significant digits, so a tolerance such as 1.234567891e-15 is cut short. The plate comparison uses an ostringstream with precision 10. The factor file check uses "%.6E", so a zero pivot reads "0.000000E+00" and looks nothing like the input. Each reader formats numbers on its own, so the real cause is that there is no single shared formatter.

I am putting one formatter, message_number, in the runtime text helpers next to trim_right. It uses "%.10g" because that already matches the slab data messages and prints values like "0.2" or "30000" as they were written. The other option was to keep the per-file copies and just align their format strings, but they would probably drift apart again. Each caller replaces its local num with rt::message_number, and the <cstdio> or <sstream> includes that only served num go away. In the factor file, distinct() still formats its own pair, so I need to check which includes it still uses. The slab data messages should come out unchanged. Tests should pin down a 10-digit tolerance in the settings message, a zero pivot printed as "0", and a plate-difference value such as 0.3.